When a delay notice says both that the faction feast has opened and that the player has eaten, the player-info refresh still goes out after joining the feast, even if a login replaced the session or the user quit during that wait. It should be skipped then: the refresh would belong to another account, or be sent after quitting.

Right now OnPlayerReceivePlayerDelayNotifyMessage reads both phrases from the body up front into feastOpened and feastEaten. Then it calls RequestFactionJoinEat, which waits. After that it calls RequestPlayerGetPlayerInfo unconditionally whenever feastEaten holds. That wait can let a login bring a different session, whose values this handler should not refresh. It can also let the user quit, after which nothing more should be sent. The other run-functions now guard their later requests with a SessionWatch from session/globals.h instead of comparing G().sessionGeneration by hand. As I read it, that watch covers both the session being replaced and the quit, so I use the same helper here for consistency.

I take the watch before the join request and check watch.Ended() only before the info request. If feastOpened is false, nothing waits and the info refresh behaves as before. A test should send a notice holding both phrases and trigger a login, and separately a quit, during the join-eat wait. It should confirm no player-info request follows, and that one does follow when nothing intervenes.